A small PNG (or JPEG, or bitmap) whose header claims an enormous size makes the reader allocate memory for every claimed pixel and spend seconds decoding before it fails. Such files should be refused up front, before anything is allocated, while images of ordinary size still load.

Today the PNG decoder opens the file, calls png_read_info, and then goes straight to image.Create with the header's width and height cast to int. Nothing bounds the pixel count, so a tiny file can claim a huge picture. The cost can even come earlier: with interlace handling the library may allocate per-row buffers during reading. So I want two guards. The first is png_set_user_limits, set to kMaxLoadedPixels for both width and height before png_read_info, so libpng rejects the header as it parses it. The second is IsLoadableSize in front of Create, because the per-dimension limit alone does not bound width times height.

The limit is shared with JPEG and bitmap loading, so it belongs in the DIB layout header. Pictures created in memory stay unlimited. A test should pin the exact boundary, 10000 by 10000 loading and one more row or column refused, and check that the refusal happens before a DIB is created.